Clearing a freshly pooled image to transparent before painting costs more than it should. For large images, QImage::fill splits the job across worker threads and waits for them, and that overhead outweighs the clearing itself. We want pooled images that come back already cleared in a single cheap pass, with a test proving they are fully clear and reuse returned pixels.

Today, callers such as paintArea and the Layer constructor take an image from ImagePool::image and then call fill(Qt::transparent) on it. The pool recycles pixel buffers, so a buffer may still hold whatever was painted into it before, and the fill is necessary. But QImage::fill dispatches large images to worker threads and blocks until they finish. I want the pool to offer an image that is cleared in one pass with memset over sizeInBytes. That works because the format is premultiplied ARGB32, so all-zero bytes mean transparent. A null image, for example one with a zero side or one returned when memory runs out, must be passed through untouched. Both call sites then switch to this cleared variant.

The test in this file should fill an image red, let it go, and then ask for a cleared image of the same size. It should check that the same bits come back, so the clearing is really exercised on recycled memory, and that every pixel reads as 0. It should also check that a zero width gives a null image.